Headers across the project are included by bare names such as "Unit2.h" and "Waiting.h". That only builds if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their directory so the module structure is explicit.

This test tool includes "Unit2.h" and "Waiting.h" by bare name, next to "TestSupport.h". That works only because the build adds each directory to the search path. Once the include roots narrow, those bare names stop resolving. I'm rewriting them relative to the root, as "capture/Unit2.h" and "tests/support/Waiting.h", to match how the other files are being updated. "TestSupport.h" sits beside this file, so I leave it as a local include.

The build configuration probably needs to expose the root and drop the per-directory paths. Otherwise stale bare includes would keep compiling quietly, so that needs checking. The reflowed fprintf in the mismatch branch is only formatter output from the same pass. Its message and arguments stay the same. The real check is a clean build, followed by running the test to confirm it still reports an out-of-sequence frame and exits with 1.